The connection-config example in the API header shows a host_fingerprint that looks like the real, published fingerprint of some existing server. Readers could copy it as if it were meaningful. It should be an obviously made-up value that still has a realistic form.

The doc comment for the JSON connection config lists every accepted key with a sample value. Password and passphrase are already shown as "..." so nobody mistakes them for real values. The host_fingerprint sample, though, looks like an actual server's SHA256 fingerprint. Someone pinning a host could paste it in, or read it as meaningful. I want a placeholder that reads as invented but keeps the exact form the pin parser expects: the "SHA256:" prefix followed by 43 base64 characters with no padding. Then the example still documents the format correctly.

Only the example string changes. The surrounding rules stay as they are: host and user are required, a port outside 1..65535 becomes 22, and a timeout_ms below 1000 becomes 15000. This goes alongside the new test that checks no password or passphrase ever appears in returned text. The example should model using no real credentials or pins either. No behaviour changes, so no test needs to cover the comment itself.